In the event manager window, the tool table gives no way to see how a tool's most recent run went or to get to the file it wrote. Right-clicking a tool's row should offer its last run and open its output file, without pausing observation.

Today the grid's context menu offers only Copy, and the window has no hook into it, so nothing tool-specific can be added there. I'll have the grid emit a signal just before the menu opens, carrying the menu and the cell: the cell under the pointer for a mouse click, the focused cell when the keyboard asked. The window then appends its entries only for rows that hold tools, skipping fixed rows and columns and anything past ToolSlotCount. This is better than subclassing or overriding the grid's menu, because the grid keeps Copy and stays generic. The Open entry is disabled unless the output path exists as a file. If opening fails anyway, a message goes to the log.

The last-run box must not block. If it used exec(), it would run a nested event loop during observation and while a stop request is pending, so I use open() with WA_DeleteOnClose instead. I keep a QPointer to the box so a second request closes the first one, and so the window can expose it for tests. I also refuse to open it after the window has closed. A test should check which rows get the entries, the disabled Open entry, and that only one box exists at a time.